Saving a payment batch opened through a symbolic link into another folder should update the file the link points to. The link itself must stay a link, the lock must stay on the real file, and no stray files should be left in either folder. A save should also keep the batch file's own permissions: a private 0600 file must not come back as 0644. A batch too large to read into memory should give a translated "too large to open" message, keep nothing, and release the file. The tests should also fix the boundaries for PCT years and fee codes.

Today a batch save writes a temporary file, flocks it, fsyncs it and renames it over the name. The temporary-file handling (writeAll, the ".brenvik-save-" marker, removeStaleTemporaries, TPendingReplacement) lives inside the batch lock code. When the name the user opened is a symbolic link, I expect the rename lands on the link's own path. That turns the link into a plain file in the link's folder and leaves the real batch untouched. The lock would also sit on whatever the name resolves to at the moment, not on the rewritten file. The settings file and the dictionary have the same need, so I'm moving the replacement logic into a shared TFileReplacement. It first resolves the chain of links with lstat and readlink, up to the depth the system itself follows, then writes beside the target. I'm choosing this over canonicalising the path once at open time because the document must keep reporting the link's name as its FileName.

Permissions are a separate gap. A file made with open() gets 0666 less the umask, so replacing a 0600 batch under a 022 mask produces 0644. The replacement has to stat the existing target and carry its mode over to the temporary file before the rename. The umask only applies when there is no existing file.

For the memory case, an allocation failure while payments are read currently surfaces as the library's own text. It probably also leaves a half-filled document holding the lock. The load should catch it, clear everything (payments, SenderName, FileName) and free the file. Then it should report "File \"%1\" is too large to open." with the path. Running out of memory for real is not practical in a test. So I'm adding a seam, SetPaymentAllocationFailureForTesting, that makes the allocation of the nth payment fail. It is set to 0 to turn it off, and the test resets it through a scope guard so a failing assertion cannot leak it into other tests.

For the link test, I open the batch through a link into a fresh folder. I check that another process cannot lock the target, then save with a changed file reference. After the save, the link must still be a link and FileName must still be the link. The target must hold the new text and still be locked. The target's folder must contain only real.xml, and the link's folder only link.xml; listing with System catches a dangling link. A second save must again reach the same target. The mode test sets 0600, forces umask 022 around the save and restores it, then checks st_mode & 07777. That needs sys/stat.h in this test file.

The memory test builds five payments, fails the fourth allocation, and checks the message, an empty document and a free file. Reloading with the seam off must then give all five payments.

I'm also pinning two boundaries in existing tests. The round trip gains a 2003 PCT number, the last year of the two-digit form. It must be written as PCT/XY03/12345 and read back as the four-digit form, so the payment count becomes five. The fee-code test gains 900 and 899. It now checks which codes end up selected, not just how many: 002 and 899 are kept, 900 and 950 are dropped silently, and "abc" still draws the single warning.